The dispatch tests have grown long and repetitive. Many cases check the same rule again with a different command word: several "no file open yet" errors, several missing-operand messages, quit spelled two ways, two partial-SET examples, and a stepwise output-mode walk that visits far more words than it needs. The result is slow to read and costly to keep in step whenever a message changes. I want the suite cut down to one clear example of each distinct behaviour, with every remaining expectation still correct. The other unit-test files should get the same kind of pruning.

The line-dispatch table in the test currently sends each input through the command parser and compares the printed text and return code. Many entries exercise the same path. "quit" and "   QUIT\n" both end the session with -1, and the second also covers leading blanks, case and a trailing newline. "Display x" with a tab and "display x" reach the same no-file error. COLLECT, MODIFY and undefine are yet more "no file open yet" errors. I plan to keep the entry that covers the most per line and drop the rest. That leaves one case each for the end of the session, a bare word, the whole-first-word rule, a define, the seventeen-character limit, the clear options, the close and screen errors, enable/disable and the query truncation.

I also want one example of values kept before a bad token. "set line 3 x" already shows the partial values being reported alongside the error, so "set string 2 c 4 r" adds nothing new. On close, "close one" stays in this table. The "Only last file may be closed" message is already checked through the capture path with "close 1 2", and I am cutting that capture test down to exactly that one case, so the message is still pinned somewhere.

The output-word walk is the subtle part. Each step runs on the state left by the step before, and the expected codes accumulate. If I simply delete "vector", "latsdata", "stnmark", "stream", "pgrid" and "wxsym", every later expectation changes. After "print" the state is 2, 1, 2, 3, 9, 2, 0. So "tserbarb" must now expect 0, 1, 2, 3, 9, 2, 2, and "linefill" must expect 0, 4, 2, 3, 9, 2, 2. "line" puts the second and last codes back to 1 and 0, and "writegds" sets the first to 3 on top of that. I will work these values out by hand from the codes each word sets, not copy the old ones over. The kept words still cover a first-column change, the line-fill code and the tserbarb flag on the last column being set and then cleared.

For the reset test, I will set fewer fields beforehand and check fewer afterwards. Looping and the imprun pair were each just one more field that survives or clears. map_colour[2], lats_center and plot_y_high each repeat a neighbour that is already checked: map_colour[0] and [7], lats_convention and plot_x_high. The reinit half of the test stays as it is.

Two whole tests go. One checks printim option validation, and the other checks that "disable fwrite" flushes the buffered stream and resets the name and byte order. Dropping them removes their direct coverage in this file. Whether either behaviour is exercised elsewhere still needs a look, and if neither is, I should think again before deleting them. After they go, the includes and helpers they used (mkstemp, unlink, replacing_file) may be left unused here, so I need to check for that.

The companion files get the same treatment: fewer level and time-calendar cases, and smaller statistics checks, where the length sweep becomes n from 2 to 300 and the min/max comparison is dropped. The time file's parse and offset helpers share one formatter, which means offset now appends the captured messages too. In the end, the trimmed suite should pin every distinct message and return code at least once, and the reworked step sequence should hold exactly the codes that follow from its new order.